The test code spells the same words two ways. Some identifiers use British spellings such as "grey" and "colour", and others use "gray" and "color", which are also the spellings Qt itself uses (Format_Grayscale8, allGray, qGray). That makes names harder to search for and to guess. Local variables, helper functions and test names should use American spelling throughout. Behaviour must not change. File names the tests write, such as "grey.png" and "grey.tif", stay as they are, because they are only data.

In the picture-reading tests, local variables are named grey, greyRead and similar, while the Qt calls around them use Format_Grayscale8 and allGray. The same mix appears in the other test files that change alongside this one. They have helpers named OneColour, ColourChart, GreyTiff and GreyPng16, and test names such as SixteenBitGreyPngKeepsItsGreys and CmykJpegComesOutInItsColours. The need is consistency. Qt already fixes the American spelling, so matching it means one spelling everywhere instead of two.

In this file the work is a rename of identifiers only. In LosslessKindsComeInAsTheirPixels I rename the grey image to gray and update every case that uses it. In JpegKindsComeInCloseToTheirPixels I rename the grey path string and greyRead. The quoted file names stay as they are: "grey.png", "grey16.png", "grey.tif" and "grey.jpg". They are only names the test writes to disk, and keeping them avoids any change in what lands on disk. Comments that use British spelling can stay too. One example is the comment about primaries, secondaries and greys in the profile tests. Comments do not affect searching for identifiers, and leaving them keeps the change small.

The riskier part is the shared helpers, such as GreyTiff renamed to GrayTiff, GreyPng16Expected to GrayPng16Expected, and OneColourPicture to OneColorPicture. Their definitions and every caller have to change together, or the build breaks. I still need to grep the whole project for leftover Grey or Colour identifiers. Renaming a gtest test also changes its full name, so any filter or CI script that names a test such as PencilTextureIsTheBuiltInGreyPicture probably needs a look. No new test is needed. The existing suites should pass unchanged, and if they compile and pass, the rename preserved behaviour.